On a small or scaled screen, the configuration window cuts text. A 1366 × 768 display at 200 % leaves only 683 × 384. At that size, frame titles run under the first control inside their frame, the tab captions stand taller than the scaled tab strip and are clipped at their foot, and captions placed beside their controls are squeezed by a needless margin. Every title, tab caption and caption should read whole at that size, while keeping the design fonts wherever they fit.

FittedLabel already shrinks its text to fit, but textArea() always insets the contents rect by a margin taken from the smaller side. That suits a centred caption. It does not suit the user-name line or a caption beside a control, because the design made that box exactly as tall as one line. I'll add setKeepsMargin(false) so those labels use the whole inside. The default stays true, so the existing labels don't change. FormConfigura's Label4 and a caption helper in the panel code will switch it off.

Group boxes and the tab bar are plain Qt widgets, so they keep the design font whatever the size. For the frame, I'll subclass QGroupBox and override paintEvent. The title font is fitted to the band above the highest visible direct child, or the whole height if there are none, and to the width less an indent allowance. The style option's fontMetrics get set so the style lays the title out with that font. The children keep their own fonts, because only the painter's font changes and setFont is never called on the frame. An empty title returns font() unchanged.

The tab bar is harder. tabSizeHint depends on the bar's font, so I try sizes with setFont inside largestFittingSize. Each setFont re-enters tabLayoutChange, so a fitting_ guard is needed. A size fits when every visible tab's caption, centred in its tab, ends within the strip height, and the summed widths fit across. Hidden tabs are skipped. The test should go down to 683 × 384 and check each frame title against its first control and its width, and each tab caption against the strip's height and its tab's width.